Tests that run a CGI program through the test helper can't act on the running process, for example to send it a signal midway. They also can't tell which signal ended it, since a program killed by a signal only reports exit code -1. Tests need both to check how programs behave when stopped from outside.

RunCgi forks the program, writes the body to its standard input and closes that pipe. It then reads standard output to the end, waits for the process and records only WEXITSTATUS when it exited normally. Any other ending leaves exitCode at -1, so a SIGALRM timeout and a SIGTERM sent by a test look the same. The caller never learns the pid, so it can't send anything itself. I'll add an optional callback, a std::function taking pid_t and defaulting to empty, to the end of the signature so existing callers still compile. It runs right after the input pipe is closed and before the blocking read of output.

I can't hand back the pid after the call, because by then the process is reaped and its number may already belong to another process. So the callback is the way to reach the live process. I'll also add a signal field to CgiResult, set from WTERMSIG when WIFSIGNALED and left at 0 otherwise. The header needs <functional>, and its comment should say when the callback runs. A test should send SIGTERM through the callback and check that signal is SIGTERM and exitCode is -1. It should also check that a normal run still gives signal 0.